Numbers in a column headed as a catalog number ("Katalognummer", "Catalog No.", "Catalogue number") are not treated as reference numbers today. So a catalog code shaped like a personal identifier can be flagged as sensitive. Catalog numbers should count as plain product references, like article or part numbers.

The list kReferenceThings holds the folded words that a reference column's header uses for the thing being numbered. The header is that word alone or with a number word after it, as in "Artikelnummer" or "part number". It covers articles, products, parts, SKUs, orders, invoices, vouchers, serials, lots and more, but it has no word for a catalog. A header like "Katalog-Nr." or "Catalogue number" therefore does not mark its column as a reference column. Its values are then checked only by their shape, and a catalog code can look like an identity number.

The fix is to add "katalog", "catalog" and "catalogue" to the list, next to the article and product words, and raise the array size from 52 to 55. Both English spellings are needed because folding probably does not turn one into the other. I still need to check how header matching treats a word that is a prefix of another, since "catalog" is a prefix of "catalogue", in case the match needs a whole word. Tests should cover "Katalognummer", "Catalog No." and "Catalogue number" headers with a value shaped like an insurance number, and expect no finding. A header with no reference word should still let that value be found.